The icon editor's menu commands for replacing the selected icon entry, adding the edited image as a new entry, and auto-completing missing standard sizes and depths do nothing when chosen from the menu. Users can edit an image but cannot write it back into the icon/cursor set or animation from the menu. These commands need to work, and replacing with nothing selected should tell the user to pick a target.

registerCoreCommands maps action names to handlers. Save, save-as and export are there, but mnu_iconrep, mnu_iconadd and iconauto have no entries, so triggering them does nothing. The logic for these commands goes into a separate entry-commands unit operating on MainState (tbiconrepClick, tbiconaddClick, iconautoClick). The form only has to wire the actions to it, in the same runCommand style the neighbouring handlers use, and pass true as the second argument as the edit-type commands do. Replace needs the view's current selection. The icon list selection is copied into s_.LVIcon.selected before running. The animation frame comes from lvani1->currentRow() and is passed as an argument, because the state function can't query widgets. Auto-completion converts several images and can be slow, so I show a wait cursor via QApplication override around the call and restore it afterwards.

Edge cases: replacing with no selection must show the "置き換える対象を選択してください" notice and leave the set unchanged. A test should check four things. Adding grows both LVIcon and IconSet->Count by one. Replace with selection -1 produces exactly one notice with that text. Replace with a valid selection produces no further notice. The count stays the same after replacing.